When the background art is tiled behind the main window, a visible seam shows at every tile edge. The tile should join its neighbours invisibly, so the backdrop reads as one continuous surface and keeps its soft blue-grey look with the faint grid of dots.

BackgroundTile fills each tile with a diagonal linear gradient. It runs from QColor(232, 240, 249) at the top-left corner to QColor(220, 231, 243) at the bottom-right corner. When tiles are laid side by side, the dark bottom-right edge of one tile meets the light top-left edge of the next. That jump in colour is the seam. The dot grid drawn afterwards with QColor(200, 214, 232) is not the problem, since its spacing comes from r.width() / 4.

I could make the gradient periodic, but a gradient that wraps cleanly on both axes adds complexity for a shade difference this small. Instead I'll fill with one flat colour, QColor(228, 237, 247), which sits between the two old stops. I'll update the comment to say why the fill is flat. A test can render two adjacent tiles and check that the pixels on each side of the shared edge match.